On a screen whose free area is smaller than the window's least size, default placement centres the window, so part of it, maybe the title bar, sits under a panel or off the screen. The window should open with its top-left corner at the free area's corner.

Today chooseRestoredFrame, with no usable saved frame, bounds the default size to the screen's available area and centres it there. It never learns the window's minimum size. So the window manager or Qt can still grow the window past the free area, and the centring math no longer matches what actually happens. Once the real size is larger than the area, centring gives negative offsets, and the title bar ends up above the panel or off-screen. I'll pass a `minimum` size, defaulting to zero so existing callers keep working. The size becomes the bounded default expanded to that minimum, and each offset is clamped with std::max(0, …), so an oversized window starts at the free area's corner.

WindowFrameKeeper needs a hook to supply the minimum. MainWindow can give minimumSizeHint expanded by minimumSize. While I'm there, geometry()/setGeometry() give the content rect alone, leaving the frame's title bar out of the position. I'd rather store pos() and size() and restore them with resize then move, so the title bar is counted. The integration test then needs to compare pos() and size() instead of geometry(). The unit test should pin this down: with an 800×600 screen whose free area starts at y 24 and a 1000×650 minimum, the frame is (0, 24, 1000, 650).